cpk2avi only remuxes FILM/CPK movies into AVI, which browsers cannot play. We want it to also write an MP4 (H.264 video, AAC sound) whenever the output name ends in .mp4, so converted movies can be viewed directly in a browser. That new path needs its own test suite. It should reuse what the existing AVI tests already have for making FILM clips, running shell commands and reading or patching FILM headers, rather than keep a second copy.

This test file keeps its helpers in an anonymous namespace. They are shellQuoted and exitCode for running the clip script through std::system and decoding the wait status, be32 and putBe32 for big-endian words, and sampleRecord, which walks STAB's 16-byte records to find the nth video or sound sample. A second suite for the MP4 path needs the same machinery, plus reading a command's output and finding where a given video frame's bytes start. Copying the helpers into each suite would let the two drift apart. So I'm moving them into a shared header, FilmClips.h, as inline functions and including it here.

With the helpers gone from this file, <cstdlib> and <sys/wait.h> are no longer needed directly, since the header pulls them in. Only the local definitions and those includes go. The fixture and its tests keep calling the helpers by the same names, now unqualified from the header.

The signatures stay the same, so the behaviour of these tests should not change. I still need to check a few things. The header's makeClip uses CPK2AVI_CLIP_SCRIPT, so every suite that includes it needs that macro defined. The new suite will need to read MP4 audio, which decodes to float samples, so the movie reader must accept float formats. Then the existing suite should still build and pass unchanged.